Our preemption check flags the wrong benchmark clicks. It decides a click was preempted when its thread CPU time falls below a share of its wall time. But the CPU clock is read outside the wall-clock pair, so CPU time always carries extra clock-reading cost. On short clicks that skews the ratio. If the thread is switched out just before the timed loop, the way back can also land in the click's CPU time. We want each completed click to record how long its thread did not run, and preemption judged on that. A click that ran throughout should not be flagged over clock noise.

Today each kernel calls ThreadCpuTime() right before t0 and again right after t1. It passes the difference to Completed, which stores it as threadCpuTime. The preemption test then compares that CPU time against elapsed through kPreemptedCpuShare (0.9). Every CPU-clock reading is a system call of about 0.36 us, against about 0.02 us for the system clock, so threadCpuTime can exceed elapsed by up to roughly one reading. A share test on that is only meaningful for long clicks. There is a second cause. A system call's return is where the kernel switches out a thread that has used up its time, so the first CPU reading is exactly where a pending switch fires. The thread's way back then counts as the click's CPU time.

One option is to move the CPU readings inside t0 and t1. I reject that because it would add two system calls to every result, and a count-0 click would show about 0.7 us instead of 0.02. I'll keep them outside. In the before-section reading I read the CPU clock once and throw the value away, so a pending switch happens there, before anything is measured. Each kept CPU reading gets a system-clock reading taken just before it. Off-CPU time is then the wall time between those readings minus the CPU time between them. Completed takes both differences as one value and stores offCpuTime alongside threadCpuTime. ThreadCpuTime itself becomes internal to the implementation file.

Every kernel's timed section must switch to the before/after reading pair. That covers the fill kernels, the probe loop and the memset click, plus probably others I still need to check. Measurement needs an offCpuTime field. WasPreempted has to move to an off-CPU share of 0.1 and a floor of 1000 ns. The floor matters because a click that ran throughout still shows a few tenths of a microsecond of off-CPU time from clock mismatch. Without it, short clicks would be flagged on noise alone.

Tests should pin down three things. A count-0 click's elapsed stays near the system-clock cost, not the CPU-clock cost. An unswitched click has threadCpuTime within elapsed plus one CPU reading. WasPreempted is true only when off-CPU time exceeds both the share and the floor.